The "no road in the field" checks in the match frame test and the screenshot test are brittle. They look in a fixed box for a bright blue-grey with a strict pixel count. Early in a match the room's light is still easing in, so the road reads darker and the check can fail on a correct picture. The test should accept a dimmer road inside a region that holds road from the whole-room intro view through to the field view.

The frame test in ClientFrame counts pixels matching testing::road_colour inside the hard-coded box 135, 300, 270, 450 and wants more than 1500. The Shot test repeats the same numbers. road_colour requires blue of at least 150, but the room's light ramps up over the first seconds, so the road's fibre is blue-grey yet darker than that at the moment of capture. The box is also wide, and with the camera moving from the whole-room intro toward the field, its edges can cover table top and not road.

I am lowering the blue floor to 100 and keeping the other hue conditions, so warm wood is still rejected. I am also moving the box into one shared named region in the 540 x 960 frame, set to the middle of the table where the road runs in every view. Both tests then read the same numbers. A smaller box holds fewer pixels, so the threshold drops to 1200. The test should still fail on a black or road-less frame, and the darkness check stays as it is.